Every page fetch currently builds a fresh network session and throws it away when the fetch ends. A run over many pages therefore opens a new connection, and sets up the HTTP machinery again, for every single page. Fetches on the same thread should reuse one session and one kept-alive connection. A server that restarts between fetches, whether or not the client noticed the close, must not cause a failed attempt. A change to the proxy or User-Agent setting must still reach the very next fetch. Dropping a reply must never report its error twice.

Right now `UrlHandle::startSession` calls `close()`, creates a new `QNetworkAccessManager`, applies the proxy to it and stores it in `m_manager`. `close()` resets that pointer, so the manager, its HTTP thread and any kept-alive connection all die when the handle closes. Even when the server offers keep-alive, the next page starts over with a new manager and a new TCP connection. With hundreds of pages per run, that setup cost is paid every time for nothing.

My fix is one session per thread, held in a `thread_local` and handed out by a `sharedManager()` helper. I keep it per thread because a `QNetworkAccessManager` belongs to the thread that created it, so one global manager would not work. Keeping it inside `UrlHandle` would not help either, because handles are created per fetch. `UrlHandle` then only borrows a raw pointer: `close()` sets it to nullptr instead of destroying anything. `startSession` returns false when the settings name no usable proxy, just as before.

Settings can change between fetches, so the session remembers what it was built from: the `SessionKey` of Proxy, ProxyName, ProxyPort and UserAgent. Any difference rebuilds the session. Rebuilding on every change is simpler than patching a live manager's proxy, and it cannot leave a connection open through the old proxy.

Teardown needs care. The main thread's manager owns an HTTP thread that needs the application object. A `thread_local` destroyed after `QCoreApplication` could therefore misbehave at exit, so I register a `qAddPostRoutine` that drops the main session first. I register it only once, and only from the main thread. Sessions on other threads die with their thread.

Reuse brings a new risk: a kept connection can go stale. If the server closes it and the event loop runs, Qt sees the close and opens a new connection. If no events run in between, the request goes out on a dead socket. Qt probably retries that case itself, but I must make sure the site code does not count it as a failed open. The `URLオープン失敗(1)` trace line must not appear, so the test runs with Debug set to 1 and counts those lines. A dropped reply must also not trigger Qt's "must only be called once" warning, which was seen with error statuses. I turn that warning into a failure for every test in `init()` with `QTest::failOnWarning`.

The test server has to grow first. `CannedReply` gets a `keepAlive` flag that leaves out `Connection: close`, keeps the socket open and answers any request already waiting on it. `LoopbackServer` gets a constructor that takes a fixed port, so a second server can come back on the same port, plus `isListening()` and a connection count. `pagesShareOneConnection` then checks three fetches: 3 requests, 1 connection, and the correct body. `restartedServerBetweenFetches` runs in two rows, one waiting 50 ms so the close is seen and one not waiting. Each row checks that the second body arrives, that the new server gets exactly one request, and that no failed attempt is logged. `proxyAndAgentChangesReachTheNextFetch` switches the proxy to a second server and changes the User-Agent. Each server must then see exactly one request, and the second must carry the new agent string.